The canvas can only show text through a font's plain character codes. That is not enough for fonts loaded from installed font files and shaped with HarfBuzz. Kerning, ligatures, combining marks and right-to-left runs come out wrong or cannot be drawn, and copied text may not match what was drawn. Callers need to hand the canvas a shaped run of glyphs and get each glyph at exactly its shaped position. The run must still extract as its original text. Since every glyph position now becomes a number in the content stream, formatting those numbers must also get much faster.

Today `SelectFont` only takes a registry name and resolves it through `doc_.GetFont`. `TextShow` writes the text as a hex string followed by `Tj`, so the viewer places every character by the font's own widths and nothing else. `FormatReal` rounds to hundredths with `floor(x * 100 + 0.5) / 100`. It then calls `snprintf` with `%.15g`, or with `%.0f` once the value reaches `kLargestPlainReal`. That is fine for a few coordinates per line. It gets costly once each glyph carries its own number.

Shaped output breaks the `Tj` model. HarfBuzz gives every glyph an advance and an x/y offset, in thousandths of the font size. Those advances differ from the W widths wherever kerning or mark placement applies. So I keep two pens. `viewerX` is where the viewer will be after adding the glyph's `GlyphWidth` plus the character spacing, with `CharSpace` converted to thousandths of the size. `penX` is where HarfBuzz wants the pen to be. Before each glyph I emit the number `viewerX - target` into a TJ array, because TJ numbers are subtracted from the position. After the last glyph I move once more to `penX`, so the run ends exactly where its advances end. A shift that formats as "0" or "-0" is dropped rather than written.

TJ cannot move anything vertically. A glyph whose `OffsetY` differs from the current rise therefore closes the current array, sets `Ts` to that offset scaled by the font size, and continues. If a rise is still set after the last glyph, the run ends with `0 Ts` so later text is not left raised. I prefer this over a `Td` per glyph: `Td` would move the text line origin, bloat the stream, and leave the pen somewhere the caller did not expect.

For extraction, the font's ToUnicode map can give each glyph only one text. `RecordShown` reports whether this run maps back exactly. When it does not, for example because a glyph was already mapped to other text, I wrap the arrays in a `/Span` with `ActualText` in UTF-16BE, starting with `FEFF`, and close with `EMC`. `ActualText` needs PDF 1.5, and there is probably no way yet to raise the document version, so I leave a TODO rather than guess. `ShowGlyphs` throws `EPdfInvalidOperation` when the selected font is not a `TPdfEmbeddedFont`. That check runs before the silent and empty-input early return, so misuse surfaces even on a silent canvas.

Other parts have to change too. Embedded fonts come from `TPdfDoc::GetEmbeddedFont` by face, not by registry name, so `SelectFont` gets an overload taking a `TPdfFont&`, and the name-based one forwards to it. The header needs a forward declaration of `TPdfGlyph` and the private `AppendGlyphArrays`. For `FormatReal` I add an integer path, taken when the absolute hundredths value is below `kLargestExactHundredths`. It writes the whole part with `std::to_chars`, then up to two decimals, dropping trailing zeros as `%.15g` would. The magnitude is negated in unsigned arithmetic so the sign handling cannot overflow. Above that bound the old `snprintf` path stays.

Tests should compare the new `FormatReal` with the old formula across many values: negatives, exact halves, values just under one hundredth, ones like 0.1 and 0.05, and values near the bound. The digits must be identical. `ShowGlyphs` tests should check several cases:
- Glyphs whose advances equal their widths produce a single array of codes with no numbers.
- A kerned pair produces a number of the right sign.
- An `OffsetY` produces `Ts` and then `0 Ts`.
- A glyph reused for different text produces the `ActualText` span.
- A standard font throws.
- An empty run writes nothing.